Reading a record's JSON fields into RecordFields costs more than it needs to. Every member is looked up by name across the table's columns, and the value list grows one entry at a time. Large or frequent inserts and updates pay for this. Clients normally send the columns in declaration order, so the common case should be cheap. The accepted input and its errors must stay exactly as they are.

Today ReadRecordFields walks the members of the JSON object and calls table.FieldIndex(name) for each one that is not an id name. FieldIndex probably does a scan or a map lookup over the columns. Each result is appended to fields.Values without any reservation. Since clients usually send the columns in declaration order, I can keep a cursor `next` just past the last column matched. I compare table.Columns[next].Name with the member name first, and fall back to FieldIndex only when that fails. Out-of-order or skipped columns still resolve through the fallback, and after any match the cursor moves to index+1, so it keeps up with whatever order arrives. I chose the guess-and-fallback over rebuilding the lookup because it leaves the lookup as it is. The exact comparison may be stricter than FieldIndex, for example if that lookup ignores case. When the exact check misses, the code just falls through to FieldIndex, so the results match.

I still need to check that the cursor never runs past the end of Columns; the `next < size` guard covers this. Id members skip the cursor entirely. Unknown names still give the 400 "no such column". I reserve Values with MemberCount, which over-reserves by one when an id is present. That is harmless. Tests should cover in-order fields, shuffled fields, repeated names, an id in the middle of the object, and an unknown column. In each case the resulting Values list, including which Column each value points to, should match what the old code produced.